Remote pictures with rounded corners should look the same on every scene-graph back end, the software one included. Today the rounding is done by clipping geometry in the remote image item, and it probably does not carry over to every renderer. Pictures should also be able to fill their item by cropping with their aspect kept, not only by stretching. This matters because thumbnails appear across the UI and should look consistent whatever renderer the app runs on.

RemoteImageItem currently builds a list of triangles with clipTriangles(rect, radius) that covers the rounded rectangle. This test file checks those triangles: their summed area matches the plain rectangle at radius 0, loses (4 − π)·r² at radius 12 with the arcs drawn as eight-segment polygons, stays within the rect, and becomes a capsule rather than a bow tie when the radius is 500. Rounding by geometry probably depends on how each back end draws it. My plan is to cut the corners into the texture itself inside PictureItem, with an optional crop-to-fill mode, so every renderer shows the same pixels.

When that is in place, clipTriangles has no reason to stay on RemoteImageItem, and its test here would fail to compile, so I delete it. The <cmath> include was only there for that test's std::abs and M_PI, so it goes too. While I'm in the includes I put support/TestAsync.h first in sorted order. The cache-key test above, which spins for a short while so no refused load is still running at exit, does not change.

The coverage moves rather than disappears. A new test for the rounded-corner helpers has to pin down several things. The outline's signed area must match and run clockwise in y-down coordinates, and an oversized radius must give a capsule. cropToFill must centre the crop and keep the aspect, and an empty target must return the whole image. The corner cut must leave premultiplied alpha with clear corner pixels and partly covered pixels along the arc, keep the edges and interior untouched, and never cut a pixel twice when the radius exceeds half the short side.